In the server wizard, right-clicking the ISP page or its label does nothing. Users expect to get the context-sensitive "What's This?" popup (help context 105) at the mouse position, the same popup they get elsewhere in the main window. The wizard today can only reach the main window's help through its Help button. The main window's "What's This?" display should be reachable from the wizard's ISP page without breaking callers that open the wizard with no such hook.

At present the wizard takes only one callback from RunServerWizard, a showHelp function that is stored in ShowHelp and answers the Help button with context 79. ConnectHandlers wires only clicks on the buttons. Nothing listens for mouse releases on tabISP or lblISP, so a right-click there has no effect. The popup itself belongs to the main window, and the wizard has no way to reach it. I'll add a second optional callback alongside ShowHelp that takes a context and a global point. RunServerWizard will forward it, with an empty default so existing callers still compile. The send-screen plug will pass a lambda that calls window.ShowWhatsThis. Subclassing the tab and the label just to catch a right-click would be heavier than this. Instead I'll install the dialog as an event filter on both widgets and override eventFilter.

The filter acts only when the watched object is one of those two widgets, the event is MouseButtonRelease, the button is Qt::RightButton, and the callback is non-empty. In that case it calls ShowWhatsThis(105, globalPosition().toPoint()) and consumes the event. All other cases fall through to QDialog::eventFilter. Because of the empty-callback check, a wizard opened without the hook ignores right-clicks instead of crashing. A left-click on the ISP page must still behave as before. A test should check three things: a right release on either widget calls the callback exactly once with 105 and the screen position, other buttons don't call it, and a missing callback is harmless.